Every script run allocates a fresh operand stack, register list and scope list, so movies that run many small scripts per frame keep allocating and freeing memory. Once those lists have grown, running a script should allocate nothing for them, to cut per-frame cost.

Right now each Interpreter builds its own stack, a four-entry registers vector and a scope vector. They die with the interpreter, so every run pays for fresh heap allocations that grow as the script pushes values. I want the Vm to keep a small pool of cleared lists. The constructor takes a value list for the stack and one for registers, and an object list for scope. It still resizes registers to 4. The destructor gives all three back. I could keep a pool inside Interpreter instead, but interpreters are short-lived and nested, so ownership belongs with the Vm.

Since the destructor now hands lists back, copying an Interpreter is deleted; otherwise every copy would hand back copied lists of its own. giveBack is noexcept and swallows allocation failure, so destructors never throw. It drops lists with no capacity and caps the pool at 64. Nested runs each take distinct lists, which matters for reentrancy. A test should check that nested and repeated runs behave the same, and that registers start as four fresh values even when a spare list used to hold more.